A text that is too long for its column, apart from trailing blanks, now raises a generic error. Callers such as the transfer cannot tell it apart from other failures or learn the lengths involved. They need to report such rows as "does not fit" with the byte sizes and keep going. Separately, there is no way to run a one-row statement (EXECUTE BLOCK without SUSPEND, UPDATE … RETURNING) and get its row back in one round trip.

Today convertTo checks text against c.length. When the bytes run past that, it looks for any non-blank beyond the limit. If it finds one, it throws a plain Error, with the server-style truncation message and the lengths written into the text. If not, it trims to c.length. The only way to tell this case from other failures is by parsing the message, which is fragile. I'll add a ValueTooLong subclass of Error that keeps the same message and also stores the expected and actual byte lengths. Code that already catches Error keeps working. The transfer code can catch the subclass, rethrow when it isn't configured to treat this as a per-row failure, and otherwise report the row with both sizes.

For the one-row statements, Statement::fetch already decodes output_ into a vector of Value after the cursor returns a row. I'll move that decoding into a private decode helper. fetch calls it after RESULT_OK, and a new executeRow binds the params, calls stmt_->execute with output_'s metadata and buffer, and decodes with blobs loaded. fetch's own behaviour, returning false at the end and true after decoding, stays the same. Query gains executeRow, prepare and fieldIsBlob to use it. Tests should check that overlong text with only trailing blanks past the limit is truncated and not thrown, and that a non-blank past the limit throws ValueTooLong with the right expected() and actual(). They should also check that executeRow returns the single output row, blobs included.